The SQLite-backed engine does not keep any record of when schema objects are created or changed, unlike Oracle. Schema statements such as DDL, TRUNCATE, stored code, sequences and synonyms should record object times for catalog views such as USER_OBJECTS. Those times should commit or vanish together with the statement that caused them.

Today CSqliteConnection runs schema statements through RunKind and commits with a plain COMMIT in CommitWork. Nothing notes when an object appeared or last changed, so the catalog has nothing to report. I'll give the connection a member that tracks object times. ExecuteStatement will call Begin before RunKind and End after it for the schema kinds: Ddl, Truncate, ReplaceObject, StoredCode, the sequence kinds, Synonym and Unsupported, since ALTER PROCEDURE, FUNCTION and TRIGGER land in Unsupported. CommitWork will call BeforeCommit ahead of COMMIT. That way the times are written inside the statement's own transaction, not in a separate one that could commit when the DDL fails.

The tracker's table goes into the catalog's table list. USER_OBJECTS probably needs the new ObjectRows query to join against it. Begin takes `held`, so an already-open transaction needs care. If BeforeCommit fails, the commit must fail as well, and `m_commits` must not be incremented.

Tests should pin down these cases:
- Creation and alteration times appear after CREATE and ALTER.
- No times remain after a failed statement.
- Times roll back with the transaction.